The stop-thread tests that check a pass's events each repeat the same block of assertions. That block takes the recorded events, asserts the total count, checks that the leading "stop" entries come in queue order, and checks that the trailing "destroyed" entries match in any order. Both tests hardcode the total count and the split index, so editing a job list means updating several numbers by hand, and they can drift apart unnoticed. I want one shared way for a test to state the ordered stops and the unordered releases it expects, with the counts worked out from those lists.

Today PassStopsTheBatchInOrderThenReleasesIt and FailedStopIsLoggedAndTheOthersAreStillStopped each call takeEvents() and assert a fixed size, 5u in one and 6u in the other. Each then slices the vector at begin() + 3, checks the front with ElementsAre and the back with UnorderedElementsAre. The split at 3 and the totals are magic numbers tied to the job lists. If a job is added to one test and only some of those numbers are updated, the slices land in the wrong place and the failure message misleads. The expectation itself is the same in both tests: stops in order, then the releases in any order.

I'll write a small free helper, expectStopsThenReleases, that takes the expected stops and the expected destroyed names as string vectors. It asserts the combined size against the events, splits at stops.size(), and compares the front with EXPECT_EQ, which is enough for an exact ordered match. The back gets UnorderedElementsAreArray, because the matcher has to take a runtime container instead of variadic literals. Deriving the split from the argument removes the duplicated constants. A custom matcher would be more machinery than two call sites need.

The ASSERT_EQ on size has to come first. Without it the iterator arithmetic could run past end() when fewer events are recorded. Because ASSERT inside a void helper only returns from the helper, the test body goes on to check getQueuedCount and the log, which is fine here. The helper calls takeEvents() itself, so it has to see that function, probably a free function brought in by the backup_test namespace, which still needs a look. I'll cast stops.size() to long for the iterator offset to avoid a sign-conversion warning.

After this, UnorderedElementsAre is no longer used, so its using-declaration goes. ElementsAre stays because another test in the file may still use it. The tests keep pinning the same behaviour as before: all jobs are stopped in queue order with no wait, a failed stop still releases its job, and a job that is still referenced elsewhere, like "b" in the first test, is not destroyed during the pass.